Building a group frame copies every appended chunk into a vector that keeps growing and reallocating, which costs time on the per-record send path. Frames should be built into storage sized up front. Writing past that storage, or overwriting past the bytes already built, should fail loudly instead of corrupting memory.

Today `GroupFrame::append` inserts into the `own_` vector, starting a new own piece whenever the last piece is a reference, so a frame can reallocate several times while it is built. That is why `finish` only fills in each own piece's data pointer once building is done. `overwrite` does a plain `std::copy` with no check on `at` or `n`. I want `own_` to be one block held by a pointer, with a `used_` count. Then `append` can be a cheap inline copy, probably in the header, and building beyond the room hits one out-of-line `overflow` that throws `logic_error`. `finish` keeps its logic and just reads `own_.get()`.

`overwrite` gets a check: `at > used_ || n > used_ - at`. It is written this way so that `at + n` cannot wrap, and a zero-length write at `used_` stays legal. Then it does a `memcpy`. The header and the callers must give each frame its room up front, which still needs a look. Tests should pin down that bursts of small records mixed with large ones arrive whole and in order.